Updating lumadex today uninstalls first and only then pulls the new images. If a pull fails, the product is left down. Installing over an existing deployment also keeps old containers whose definition has changed. The update should fetch everything while the product still runs, and leave it untouched when a fetch fails. Install should recreate containers whose definition changed. Old "latest" images should not pile up.

Right now LumadexInstaller::update() calls uninstall() and then install(std::nullopt, true). Each of those builds its own KestroInstaller, and the images are only pulled during compose_up, after compose_down has already run. A pull error at that point leaves nothing running. Separately, prepare_container skips any container whose name already exists, so a changed image or config never takes effect on install. I want update() to use one deployment object from start to finish. It calls fetch_images first, which throws "nothing was changed: ..." before anything is taken down. Then it tears down and runs compose_up with update set. Because the same object remembers what it fetched, it pulls nothing a second time and knows which images remove_replaced_images should drop.

To share the teardown, I pull out a private take_down(KestroInstaller&) that both uninstall() and update() call, so the cache-volume removal stays the same in both. The header comments for install and update need rewriting to describe this. Tests should pin down three things. A failed fetch must leave the running containers in place. Update must pull each repository only once. The replaced latest image must be removed afterwards, and stay if the engine still finds it in use. Containers with a changed definition label must be recreated, and matching ones left alone.